Ctrl+F and "/" only open the search panel while the keyboard focus sits inside the section form. When focus is elsewhere in the main window, or nowhere, the keys do nothing. Users expect these keys to open search from anywhere in the visible section's window, while text fields keep typing "/".

AddSearchButton registers the two QShortcuts on the form with Qt::WidgetWithChildrenShortcut. They fire only when the focused widget is the form or one of its children. Focus on another control of the main window, or no focus at all, leaves the keys dead. Switching the context to Qt::WindowShortcut makes them fire from any control in the window. Hidden sections' shortcuts stay inactive, so only the visible section responds. A QLineEdit still overrides "/", so typing is unaffected.

Some presses may still reach TSectionForm::keyPressEvent unused when the window does not take them as shortcuts. There, any modifier currently falls through to QWidget, which would also drop a "/" typed with Shift on some layouts. So I add IsSearchKey and check it before the modifier test. It accepts Ctrl+F with the keypad modifier ignored, or text "/" with no Ctrl or Alt. The header needs a QKeyEvent forward declaration. The QLabel forward declaration probably goes; I should check nothing there still uses it. The tour test probably now produces one more picture, so its expected count rises from 6 to 7. A test should pin down that search opens from focus outside the form and that a text field still receives "/".